When a wait reports that a client has stalled mid-reply, closing that client still writes end-of-input to it and waits the full quit period before terminating it. A stalled client reads no input and will not quit when asked. Closing a client known to be stalled should end it promptly.

Right now close() checks input_closed_. If input is still open, it sends the end-of-input character twice through write with a 500 ms limit. Then it calls drain(quit_milliseconds), and only if the client is still not reaped does it send SIGTERM and drain for terminate_milliseconds. wait() can already decide the client is stalled and return qor::process_stalled, but it keeps no record of that. So close() treats a stalled client like a healthy one. That wastes the write attempts and the whole quit window on a process that is stuck mid-reply and not reading input.

I'll add a stalled_ member that wait() sets when it returns process_stalled. In close(), I'll skip both the end-of-input writes and the quit drain when stalled_ is set, and go straight to SIGTERM and the terminate drain. The flag is sticky. I'm not clearing it when the counters later move, because a stall verdict already handed to the caller is what justifies the fast close. The header comment on close() needs updating to match. A test should make a client stall, confirm wait returns process_stalled, and check that close() ends it well within quit_milliseconds without anything being written to it. A second test should check that a client that was never reported stalled still gets its end-of-input and the quit window.